Each blend backend (SSE2, AVX2, AVX-512) hand-writes the same five line routines plus an availability check. Each also has a stub set for builds without that instruction set. The copies have drifted. For example, the SSE2 BlendLine, BlendLineEx, MergeLine and MergeLineEx do not reject a zero or negative Count, while the AVX2 and AVX-512 ones do. I want every backend to apply the same argument checks the portable routines apply. I also want each backend exposed as one uniform bundle that callers can select as a whole, so the backends cannot drift apart again.

Today the SSE2 file defines a BlendSse2 namespace holding Available, which returns true, and five wrappers around the templated kernels from RasterBlendVector.h. CombineLine returns early for Count <= 0 and limits W to 255. When W is 0 or 255 it hands off to BlendPortable, otherwise it calls CombineLineV. BlendLineEx and MergeLineEx limit M and skip the call when M is 0. BlendLine, MergeLine and the Ex forms pass Count straight to the kernels. The AVX2 and AVX-512 files repeat these wrappers with Count > 0 guards added. In builds without SSE2, a second namespace returns false from Available and forwards every call to BlendPortable.

I will move the wrappers into RasterBlendVector.h as templates over the vector type, each applying the full portable checks. A constexpr VectorLineForm<V> will pack them with an availability function into a TBlendLineForm. The SSE2 file then keeps only a file-local Available and defines BlendSse2Form from it. When SSE2 is not compiled in, BlendSse2Form becomes BlendFormMissing. Whether that form's routines fall back to the portable ones, as the current stubs do, still needs a look. Building a table is better than keeping three namespaces and patching each one, because the checks then live in one place. The AVX2 Available already chains through the SSE2 one, so it has to ask BlendSse2Form.Available() instead. Every caller of BlendSse2::CombineLine and the other wrappers, probably a dispatcher, has to switch to the form's members.

Tests should call every routine of every available form, and of the missing form, with Count of 0 and a negative Count and confirm Dst is untouched. They should check that W of 0 and 255, and W above 255, match the portable result. M of 0 should leave Dst unchanged. The availability chain should hold: AVX-512 never reports available when AVX2 does not, and AVX2 never when SSE2 does not.